Today, loading an image decodes it outright. A tiny file whose header claims enormous dimensions can make the loader try to allocate gigabytes of pixels, and a FIFO or device path can stall or misbehave. Oversized images should be refused before any decoding, and non-regular files should be treated as unopenable.

Right now DecodedImage::FromFile hands the file straight to stb_image, which allocates whatever the header announces. A header of a few bytes can claim dimensions far past anything we can upload as a texture. My plan is to ask the decoder for the size first, then refuse anything with a side over MaxImageSide (16384, the largest 2D texture side) or more than MaxImagePixels (1 << 26 pixels, 256 MiB as RGBA). Only after that do we decode. I check the product in long long so it can't overflow.

Other readers are being changed to refuse FIFOs and devices. The particle reader now opens through a regular-file check, so a FIFO no longer blocks waiting for a writer. Image loading should behave the same way: treat those as files that cannot be opened, and document it on FromFile. Tests should cover:
- a header announcing oversized dimensions fails without allocating;
- a side exactly at the limit is accepted, and one past it is refused;
- a FIFO fails without hanging.